The test of a high-degree polynomial's values checks the horizontal-line mirror and the point mirror again, although the end-to-end checks already cover them coefficient by coefficient. I want these two cases checked only end to end, with the file's opening comment saying plainly where each mirror is tested, so the file stays focused on helper edge cases and high-degree values.

Right now `WerteSindDieDesAbgebildetenGraphen` runs a list of cases, each with a label, a mapped polynomial and a lambda for the expected value. Besides the shift and the mirror at x = -0.75, it checks `spiegeleAnHor(f, 1.5)` against 3 - f(x) and `spiegeleAmPunkt(f, -0.75, 1.5)` against 3 - f(-1.5 - x). The horizontal mirror only negates values and adds a constant, so it probably never touches the powers and factorials that the high-degree case is meant to stress. The point mirror is that same horizontal step combined with a vertical mirror, and the vertical mirror already has its own case here. So both extra cases add little beyond what berechnung_verschiebung and berechnung_grenzfaelle already cover.

I drop those two entries and leave the `Fall` structure and the loop as they are. I also rewrite the opening comment so a reader knows the horizontal and point mirrors are checked only in the end-to-end tests, and that the point mirror stands for a horizontal plus a vertical mirror. Before I do this, I still need to confirm that those end-to-end tests really do cover both mirrors, including a nonzero line and point. What stays pinned here is that the shift and the vertical mirror of the high-degree polynomial give the values of the mapped graph.